Case-only renames (for example "readme.txt" to "README.txt") fail with "Destination already exists" on FAT and exFAT volumes mounted through FUSE drivers, even after the checks have confirmed that the destination spelling is the source itself. If such a batch fails and rolls back, a file can also be left stranded under its temporary name. Separately, the fingerprints recorded with a record id describe files as they were before the move. Some volumes restamp a moved file, so later comparisons see a change that nobody made. Both problems need fixing so these volumes behave like others.

The check phase already handles destinations that are another letter case of a source's name. For each such case twin it asks `BatchChecks::isOneEntry` whether the destination and the source are one entry, and it throws "Destination already exists" only when they are not. The placing phase then ignores that finding. It calls `moveItem` from the temporary name to the destination, and that move refuses an existing name. On a volume that gives each spelling a number of its own, as the FUSE FAT and exFAT drivers seem to, a lookup of the old spelling can still succeed after the source has moved to its temporary name. The move is refused even though nothing is really there.

I will have the checks remember the finding on the step as `isVacatedSpelling`. When placing such a step, I will read the destination folder and count the names that match the destination under case folding. If the count is zero, nothing can be refused, so I use `moveToNewName` instead of `moveItem`. In every other case the refusing move stays. I don't want to drop the refusal for every case twin, because a real second entry that appeared after the checks must still stop the batch. Basing the choice on what the folder lists, not on what a lookup answers, is the point. The reading comes through a new `folderNames` call, which gives up past a limit and by default answers nothing. How `Spellings` counts when no listing is available still needs a look, and it should lean towards keeping the refusing move.

Rolling back has the same problem in reverse. Moving a file home under its original spelling can hit EEXIST on the same kind of volume. So `moveHome` tries `moveItem` first. Only on EEXIST, for a vacated-spelling step, and with a fresh reading that finds no alike name, does it retry with `moveToNewName`. The reading has to be fresh here because the rollback itself changes the folders. Any other error is rethrown, and the step ends up among the stranded ones as before.

Reading a folder once for every case-only rename in it matters when one folder holds many of them. So a `Spellings` cache is shared across the twin checks in one batch, and the preview disk passes its own `m_spellings` to `isOneEntry` too. Placing uses one cache, `staged`, meant to describe the folders after every source has left its name. Whether a reading cached before earlier moves into the same folder can mislead a later step needs checking against how `Spellings` reads and updates.

For the record id, the fingerprints currently come from `step.checked`, the status taken before the move, and directories are left out. I will read each item right after its move with `itemStatus(destination, toName)` into `m_moved`, and build fingerprints from that, directories included. A folder moved to another parent gets a new "..", and a moved file may be restamped with the time of the move. An item that cannot be read then gets no entry there and is probably read again by its path. Once the record id no longer needs the checked status, `needsStatus` depends only on `expectedSources`.

Tests should use a fake file system that keeps answering for the old spelling once the source has moved away. On it, a case-only rename should succeed, while a genuine second entry of that name is still refused. Rollback through such a step should bring the file home under its original name. Recorded fingerprints should reflect the status after the move, including a changed date, and directories should now get one too.